Loading a large level is slower than it should be. Every actor's id goes into the id table one at a time while the actors are still being made, and the passes over a freshly loaded level stall on memory. Loads should get faster, but id lookups must not change: when two actors share an id, the one made first is found, both within one load and across loads into the same pool.

Today each actor's id reaches the table through OnIdChanged as soon as the actor takes it, in the middle of construction, so the table grows and probes in scattered bursts. I want to defer that. While Load makes its actors, a flag suppresses OnIdChanged. Once everything is made, the table is reserved for the new count and all ids are filed in creation order, with prefetches a few entries ahead. I save and restore the flag rather than clearing it, in case a load starts while another is deferring. The Link and world-matrix passes and RelistInOrder also get prefetches ahead, since the actors' nodes lie beyond the caches by then. The Actor constructor must zero the transform's user field before InitTransform, so that stale memory is never treated as an old id to remove.

The risk is that filing in bulk quietly changes which duplicate wins. Insert already leaves an existing entry in place, so filing in creation order keeps "first made wins". The test should pin this down in three cases: a duplicate inside one load, an id reused by a second load, and an id not reused. It should then delete the winners and check that the remaining actor of each id is found, which probably relies on the lookup's fallback to the list.